When the show's music file is damaged, the show plays anyway. If the MP3 is cut short, or is a whole file that ends long before the show does, the missing part plays as silence while the pictures go on, and nobody is told. The show, and showcapture running the same data, should refuse such music at once. The show should raise its usual uncaught-exception report, and showcapture should exit with code 124 and a message on standard error. Both should name the music file and say what is wrong: how many bytes are missing, or when the music ends compared with the show.

Today `Demo::play_music` opens the named item and starts streaming it. If decoding fails, the exception goes through `name_source_in_error`, so a file that won't decode is already reported by its data path. A truncated MP3 is different. It decodes cleanly up to the cut, so nothing throws. An intact but short file gives no error either. In both cases the music simply stops and the show continues on the clock. Nothing checks the length the file declares against the bytes that are really there, or against how long the show runs.

I'll put the check right after the music is opened, inside `Demo`, so one place covers the show program and showcapture alike. For an MP3 it compares the stream's bytes with what the tag frame declares and reports "cut short: N of the M bytes". It compares the decoder's size, turned into seconds, with the end of the sequencer's last entry and reports "the music ends at X s, before the show does at Y s". If it throws, it drops the decoder and the stream so nothing is left half open. I considered catching the end of the stream during playback instead, but by then the silence has already happened. So the check runs at open time, before anything plays.

Not every show needs its music to last the whole show, so `play_music` gets a length mode that defaults to any length. `TavunkiRuroz2` asks for the whole show. A file that gives no length, such as an MP3 without a tag frame, plays as it is, because there is nothing to compare. A cut MP3 is refused in either mode. The unit test in the demo tests covers that matrix directly, with tagged, cut, untagged and short Ogg files.

The failure tests also need to prove this end to end on the real show data. I'll add a shared case list built from `data/invi23.mp3`. One case keeps the first half of its bytes, with the expected text computed from the two sizes. The other is a 20-second sine made with sox and encoded by lame in the scratch directory; lame writes the tag frame, so its length is known. Its expected message is "ends at 20.000 s, before the show does at 208.125 s". Both cases go into `ErrorsNameTheDamagedItem` through `damaged_tree`, so the show's dialog must name the `Kvt::DataFile::data_error` class and the text.

A new showcapture test runs the same cases, each on its own 640x480 server, started side by side with `--no-frames --until 1`. For each run it should pin down exit code 124 within `LIMIT`, no sanitizer report, "showcapture: " followed by the error class, and the expected message text somewhere in standard error. At the end, no showcapture process should still be running. Sharing one list between both tests keeps the show and showcapture from drifting apart in how they word these errors.